When an estimate is duplicated, the copy loses its sent-revision history. It no longer shows which revisions went to the customer or when, so the record of what was already sent is gone.

Separately, the cost-tables dialog and the lines panel reach straight into price-list import/export and the material-order dialog themselves. That ties low-level screens to modules they should not depend on.

Wanted: a duplicated estimate keeps its sent revisions, with their integrity checks still valid. The main window alone decides how price lists are imported and exported and how a material order is opened. Behaviour for users is otherwise unchanged.

Today `fillDuplicate` calls `copy.copyContent(request.id, m_state.sEstConn)`. That call knows only the source id and the target connection, so nothing moves the revisions folder or the digest records kept against the source id. The sent-revisions code now stores a SHA-256 digest per revision number, keyed by estimate id. A copy that brought the files but not the digests would probably make its revisions look unsound. So the carry step has to do both: copy the digests from the old id to the new one, and copy the revision files between the two folders. That needs the new id, which is `m_state.lEstID`, as well as the folders. I pass that step in as a callback built by `carrySentRevisions(m_ctx)`, so `DuplicateEstimate` does not have to depend on the revisions module. I also leave a short comment at the call saying why the revisions come along.

The same inversion applies in two more places. `frmUnitItem` called `importPriceList` and `exportPriceList` directly. `UiLinesPanel` built a `MaterialOrder`, opened `frmOrder` and read `quantitiesSet()` itself, with the roof boxes supplied through `setRoofBoxes`. I could keep the roof-boxes callback and only move the dialog. But handing the panel a pair of functions (is an order available, and show it with a parent) removes its knowledge of `MaterialOrder` entirely, including the roof boxes. Wiring happens in `buildMenus` and `buildPanels`, which already own `m_ctx`, `m_state`, `m_lineItems` and `m_roof`. `frmUnitItem` takes a `PriceListCommands` by value and moves it in.

On edge cases: the panel must cope with an empty `available` function, so both `showEvent` and `materialOrder` check it before calling it. The show function returns false when `order.open` fails, so the grid is only refreshed and `linesChanged` only emitted when quantities were actually set. The roof boxes are read at click time, not captured when the panel is built. The include for `frmOrder` and the price-list commands moves into this file. `setRoofBoxes` goes away, so any other callers still need a look.

Tests should pin down three things. Duplicating an estimate with sent revisions yields a copy that lists the same revisions, and those revisions are still sound under the copied digests. The order button is disabled when no order is available. The import and export buttons in the cost-tables dialog call the injected functions, and a successful import refreshes the grid.